The R8 hardware test must run unattended, but the radio window now shows the receiver options dialog on its own whenever a driver offers options. The test would stop at that dialog. It should connect using the R8's options exactly as the driver offers them.

Today the test builds its TRadio from the owner, slot 1, the R8B entry and `&messages_`, and gives it no services. The window fills any services the caller leaves out through `withDefaults`. Once that fills `editOptions` with the options dialog, parented to the owner, `ConnectLocal` will call it whenever `GetOptionsSpec` returns a non-empty spec. It probably does for the R8, and then the test waits on a modal dialog that nobody closes.

I can't just leave `editOptions` empty, because `withDefaults` replaces an empty one with the dialog. So the test builds a `TRadioServices` and sets `editOptions` to a function that returns the spec unchanged, ignoring the model short name. That is the same result as the user not confirming the dialog. Every other service stays empty, so the window's defaults still provide logging and waiting. The test should still check that `Ok()` succeeds and that the connection goes on to attach without any user input.